When an Ogg file has a leading tag (for example an ID3-style block) that the caller already skips past, reading and rewriting the header packets has to begin at the caller's start offset. The rewrite must then leave the tag bytes untouched and still produce pages with valid CRCs and continuous sequence numbers. Without this, files that carry such tags cannot be edited safely.

The options passed to read_header_packets already have a start field. I need to be sure it is honoured all the way through. The read should record page offsets measured from the true beginning of the stream, so the first page sits at start and not at 0. When rewrite_header_packets grows the header, for instance with a 100000-byte comment packet, it splices and shifts data using those page offsets. It probably also has to compute the region it resizes from the first page offset instead of assuming zero. If either step treats the stream as if it began at 0, the tag gets overwritten or the shifted pages land in the wrong place. I still need to check how the rewrite sizes and moves that region.

The test should prefix a 100-byte tag to a plain stream of three header packets and read with options.start set to the tag length. It then checks that pages.front().offset equals the tag size. After rewriting with a much larger second packet, the test confirms the tag bytes are unchanged. It also runs check_pages on what follows the tag and expects zero bad CRCs, zero sequence gaps, and a walk that covers every remaining byte, so nothing is lost or left over.